The main window has no way to undo the last source run: restoring files from their journal backups can only be done on the command line. The user wants to do it from the GUI, but only after being asked and saying Yes, because undoing overwrites files.

The prompter interface can show messages and errors, ask for report passwords, and ask Save/Discard/Cancel about unsaved table changes. It has no plain Yes/No question, so an undo action in the main window has no way to get a confirmation before it restores files. I'll add a pure virtual `Confirm` to `TPrompter`. The Qt prompter builds a `QMessageBox` of type Question with Yes and No buttons and the application display name as its title. No is the default button, so pressing Enter does not start a destructive restore. I give the box an object name so GUI tests can find it.

I won't reuse `AskSaveChanges`, because its three answers mean something else. The scripted prompter needs an override too. It records each question and pops from a queue, and an empty queue answers No. Tests should check that the question text names the run and its file count, and that answering No leaves every file untouched.